When an audio device is closed quietly, as in a destructor, and the normal close fails, the AfterClose event never fires. Anything waiting for the close, such as a recording, never sees it end. Also, if Close itself succeeds but an AfterClose handler throws, the device is torn down a second time.

The wanted behaviour is that a quiet close always ends exactly as a normal close would: AfterClose fires once and the teardown happens once.

Today CloseQuietly calls Close and catches everything. In the catch it runs the fallback: AbandonDevice (errors swallowed), bump closeCount_, clear headers_, FreeAllBlocks, set active_ false. That path never raises AfterClose, so a waiting recording is left hanging. The catch also cannot tell a failed Close from a successful Close whose AfterClose handler threw. In the second case the fallback runs on an already-closed object, which bumps closeCount_ twice and frees blocks again.

My fix is to return straight after a successful Close. In the catch, if active_ is already false, Close did its work and only a handler failed, so I return there too. Otherwise I run the fallback and then raise AfterClose myself, dropping any error it throws, because this runs from destructors. I also update the header comment to match.

Tests should cover two cases:
- Close throws: AfterClose fires once and its errors are swallowed.
- Close succeeds but the handler throws: there is no second AbandonDevice and closeCount_ rises only once.